The keyword names for choice settings (compression, chroma, frame loading, watermark position and so on) are kept in a command-line table of their own, apart from the settings model that defines each setting's range. Compression names for every format share one table, so turning a value into a name needs the output format passed along, and a compression name that belongs to one format can probably be accepted for another. The echo of an encoder setting also has to find the option that sets it before it can name its value. Each choice setting should carry its own list of names, so that the range, the dialog, the options and the echo all read the same meanings.

Today the console echo turns numbers into words by calling keywordText with a KeywordTable member such as Frame, FontStyle, Position or Unit. For encoder settings, echoValue switches on the FormatSetting's EchoStyle. Flag and Number are simple. Keyword is not: it calls findSettingOption to find the OptionSpec that sets the setting, takes that option's keywords table, and passes the format key so that the shared Compression table can choose between, say, "zlib1" for PNG and "ccittfax3" for TIFF. When no option sets the setting, it returns an empty string. The names are therefore owned by the command-line option table, not by the settings they describe.

That split is the root of the trouble. The settings model already declares each choice setting's valid range, and its own test checks that every choice has a range. The names, though, live in a parallel structure keyed by a table enum and, for compression, by the format as well. Nothing ties a setting's last valid value to the last name in its table. A single Compression table for BMP, TGA, PNG, TIFF and EXR also means a name from one format probably resolves for another, unless every caller remembers to pass the right key.

I want each choice setting's descriptor in the settings table to carry its own list of names through its valid choices, with one named list per meaning: frameTypes, fontStyles, fontEffects, textAlignments, watermarkBounds, watermarkAnchors, watermarkSizeModes, timestampSources, rotationTypes, sizeUnits, resizeTypes, resizeFilters, frameSelections, watermarkTypes, and per-format compression lists. keywordText then takes the list and the value and needs no format key. echoValue can read the descriptor directly. If the setting has choices, it names the value from them; if not, a Flag-kind setting shows as a flag and anything else as a number. The lookup through the option table goes away, and so does the include of the option table in this file; the settings table header comes in instead.

I could keep the enum and make the format key required everywhere. That still leaves two sources of truth, and the echo still depends on finding an option. Putting the lists on the settings means the dialog, the parser, the range check and the echo cannot drift apart. Splitting compression per format removes the need for the key entirely.

Other code has to follow. The options no longer carry .keywords, so the option parser probably has to find its names through the setting it writes. FormatSetting's echo style may become unused and needs a look. keywordValue has to take a list as well. Edge cases need thought. A list no option sets, such as toolbarSizes, has no keywords, so even an empty string must not match. Compression names must stay distinct per format: "lzw" must not resolve for PNG and "rle" must not for EXR. Stray spaces, as in " last", must keep behaving as they do now.

Tests should pin down case-insensitive lookup in each list, the rejection of another format's compression names, and value-to-name text without any format argument. A further test should check that each choice setting's list ends at the expected last value, for example 8 for TIFF compression, 3 for JPG chroma and 1 for the width and height units, so that no list gains or loses a meaning.